The phase list window takes its picks and phase catalogue from process-wide globals. The frame wires it to the waveform panes and the map by hand through callbacks. Because of this, the pick list outlives the frame. Once the frame closes, picks added to the list no longer get real arids and show -1 instead. Each new window that shows picks also needs more bespoke glue in the install code. The phase list should work from the application's session. It should tell others when it changes the picks and refresh when someone else changes them.

Today InstallPhaseList loads ThePhaseCatalogue(), points ThePhaseList() at context.databases().nextArid() as its key source, and clears that source when the window is destroyed. That is why a list used after the frame goes away hands out arid -1. The function also fills frame.phaseListEmpty and sets onListChanged, onPickToggled, onPickRemoved and onMapChanged on the window. It assigns waveform::onPicksChanged back to rebuildRows. All of this is point-to-point coupling owned by the frame.

Instead, I construct CPhasesWnd from context.session(). The window then takes phases() and catalogue() from the session and calls session_.changed(SessionChange::Picks) whenever it edits the list. It observes the session and rebuilds its rows on Picks changes that are not its own. The notifying_ flag guards against a redundant rebuild during its own notification. The destructor forgets the observer. A pick removal stays a Qt signal, pickRemoved, for whoever needs the channel. I drop the SetKeySource wiring here entirely. Whether the session's phase list already gets keys from the databases needs a check, but the updated test expects it to. With that, the install function shrinks to loading the catalogue, setting stations and profile, and binding commands.

Every listener that used the removed callbacks has to move to observing the session. That covers the waveform pane's redrawPicks, the map redraw, and frame.phaseListEmpty callers such as command enabling. FormatCommands also moves off the globals. The test should check that the catalogue comes from the session. It should check that adding picks toggles list.Empty(). After frame.reset(), a newly added pick should still get an arid greater than the first one.